The main window's buttons have no keyboard access keys, so users must reach for the mouse to press them, and Alt-letter shortcuts do nothing. Every button in the main window should get a usable access key, assigned once the window is built, to improve keyboard accessibility.

TfmMain::BuildMenus creates the menu actions, connects each one to its slot, and then fixes the window size to the client area plus the menu bar's height. It also centres the window on its screen. Nothing in this path gives the window's buttons mnemonics, so their captions have no ampersand markers and Alt-letter does nothing. I want a shared helper in a new windows/access_keys header that walks a widget's buttons and assigns distinct access keys. I call it here, on this, right after the menu actions are connected. At that point the menus exist, so the helper can probably skip letters the menu bar already uses. A single call that walks the tree is better than hand-editing each caption, which would break whenever translated texts from qt_texts change.

Edge cases for the helper: captions that already contain an ampersand, a literal ampersand in a caption, buttons whose letters are all taken, and hidden or disabled buttons. The sizing and centring after the call must stay as they are. Tests should pin down that every button ends up with a unique key. They should also check that keys do not clash with the menu bar's mnemonics and that running the helper twice does not add a second marker.